In the layered bitstring display, each layer's number is drawn right where the short separator line ends, so its first glyph touches or sits on the line and reads badly. The number should stand a small gap to the right of the line's end.

When a layer ends, print_layered_bitstring draws a short horizontal line at ly with moveto and lineto. lineto leaves the current point at the line's end, so the moveto(getx, gety - size / 2) that follows starts the number in the line's own last column. The number's leftmost ink lands on or against the line. The cause is only the starting column, so I keep the same top row (gety - size / 2) and start the number at getx + 2, which leaves a clear gap after the line's end.

Rather than move the point and call outtext, I draw the number with text_line. I give it an explicit column range from number_x to number_x + text_width_in_use(layer) - 1, so the drawing is probably bounded to the number's own inked width. That needs the fonts.h and text_line.h includes. The number still comes from i / (i3d * j3d). A test should pin down three things: no number pixel falls in the line's end column, the number begins two columns past it, and its vertical placement is unchanged.